The tools write their output files in several different ways. PNG frames and asset files go straight through an ofstream, so a failed write can leave a truncated file, and the error gives only "cannot write". I want every output written whole or not at all, with an error that says why. I also want "-" to mean standard input or output.

Today the header offers read_file_bytes, which returns nothing on failure, and replace_file_bytes, which writes to a temporary file beside the target, renames it over the target, and reports on stderr. Other writers skip it. write_png_rgb565, the assets write_file and the preview write_bytes each open an ofstream, truncate in place and return only a bool, so callers can print nothing better than "cannot write %s". I am adding write_file_bytes, which writes through an OutputFile, so a failed write leaves whatever was there untouched, and which fills a failure string that names the file. replace_file_bytes becomes that function plus a message on stderr. I chose an out-string over printing inside the function because each tool has its own "zarn-tool …:" prefix. read_file_bytes gets an optional failure pointer, treats "-" as stdin and rejects directories.

write_png_rgb565 takes the failure string and delegates, so "-" sends a PNG to stdout. Its caller in preview, along with the assets write_file and the preview write_bytes, changes to print the failure text. Other callers probably need a look as well. Tests should pin down that a failing write leaves an existing file intact, that the failure text names the path, that "-" works in both directions, and that reading a directory fails.